The command-line tool's front end is both the object that issues link requests and the object that hears the link's messages. It inherits all of the wizard's request API only to print texts and wake the main thread. Stage numbers are bare integers spread through the commands, such as an erase end computed as (kind − 1) × 10 + 3 and the literals 63, 73 and 83. The CLI should send requests to the link itself and only listen through the front end. Stages should be named, so that commands stay correct and readable when the stage numbering changes.

Right now CCliFrontEnd derives from fdp::CHeadlessFrontEnd. The commands therefore call link.Front() for GetTargetVersion, SetTargetVersion, SetHistoryTask, SetHistoryFields, StartDownload, resultText and AdapterLostText. It also calls Front() for the waiting side: BeginDownload, Interrupted, LastStage, DownloadResult. Messages reach the front end through Notify and Report, which take raw message numbers and stage integers. In the erase command the end stage comes from arithmetic on the area kind, (kind - 1) * 10 + 3, and StageText and RecordOutcome take that integer.

The front end is becoming an fdp::ILinkEventSink that receives typed LinkEvent variants. It keeps a const reference to the CFdpGui only for adapter naming. It will no longer have the request methods, so each call site has to reach the request object through link.Link(). In this download-and-erase file, GetTargetVersion and SetTargetVersion on the firmware version check move to Link(). In DownloadArea I take a local CFdpGui& requests next to the front reference. The history task and fields, StartDownload and both resultText prints go to requests. BeginDownload, LastStage, DownloadResult and Interrupted stay on front, because they are the waiting side's state, set by events. I could have kept forwarding methods on the front end, but that would keep the mixed role this work is meant to end. Splitting the calls by role at each site makes clear which side each call belongs to.

For the erase end I use Stage::Of(kind, false, Stage::Ended) in place of the arithmetic. StageText, AdapterLostText and RecordOutcome then have to take a Stage rather than unsigned. Those signatures change elsewhere and need to match. The sibling commands need the same treatment: 63 becomes Stage{Stage::Transfer, Stage::Ended}, and 73/83 become ReadParams/ReadTrace ended. The loop test gets link.Link() as well. The false argument presumably chooses the erase stage over burn, so I need to check its meaning in Stage::Of. This matters most for the param area and the boot area, where the old formula gave particular numbers.

A test should check that Stage::Of for each area kind, in the erase-ended form, gives the same StageText and recorded outcome as the old integers (kind-1)*10+3. It should also check that a refused StartDownload still prints the request object's resultText and exits with FdpBusy. Finally, the target version read before a firmware download should still reach the update history through SetTargetVersion on the link.